Every time a font folder changes, the font index is rebuilt from scratch. Each installed font's weight, slant, width, file path and face index are read again, and every family name is case-folded. A separate set of names is also kept alongside the per-name table. On systems with many fonts, and folders that change often, this repeated work adds up. Rebuilding should cost little for fonts that did not change. It should give the same listed names and the same best face per family. Lookups only need to match a family name spelt exactly as installed.

Today `IndexFonts` takes a reference on the current configuration and walks its system font set. For every font outside the excluded folder it reads the file, face index, weight, slant and width. It decodes the file name into a `FontFace` and computes a distance from a regular, upright, normal-width style. Then, for every family name, it records the first name in `m_names` and `m_nameSet`, case-folds the name, and keeps the closer `Candidate` under that folded key. All of this is thrown away and redone on each build, even though most fonts are untouched when one folder changes.

The cost sits in per-font reads and per-name string work. Fontconfig keeps the patterns of unchanged folders at the same address. It builds the new configuration while the old one is still alive, so an address seen in the last build that is still present is the same font. That lets me cache what I read, keyed by `FcPattern *`. A new `ReadFont` returns the family names and the distance, and `m_indexed` holds those results for the current build. Each build fills a fresh map, reusing the old entry when the pointer is known, and then replaces `m_indexed`. Stale patterns therefore never linger. Fonts in the excluded folder are skipped before they are cached.

I could cache the decoded `FontFace` the way the code does now. But only a few families are ever asked for, so `Candidate` can hold the winning pattern instead. `InstalledFace` then reads `FC_FILE` and `FC_INDEX` on demand. The pointer is owned by the current configuration, so I drop `FcConfigReference`/`FcConfigDestroy` and call `FcConfigGetFonts(nullptr, …)`. I still need to look at whether anything can swap the configuration between a rebuild and the next `IndexFonts` without going through `BringUpToDate`; if so, these pointers would outlive their font. I also need to confirm that `FontFace::index` defaults to 0, since `InstalledFace` only writes it when the pattern has the value.

I also drop case folding and `m_nameSet`. The table is keyed by the exact name, and a `listed` flag on `Candidate` marks names that were some font's first family. `ListsName` reads that flag, and the header comment changes to say names must be spelt exactly. This is a behaviour change. Callers probably pass names taken from `FamilyNames`, but every caller of `InstalledFace` and `ListsName` needs checking for user-typed spellings. Because `QSet` is no longer used, its include goes, and the header gains a forward declaration of `FcPattern`.

Ordering must stay as it is. Among equally good faces the first one wins, because a candidate is replaced only when it has no font yet or when the new distance is strictly smaller. A name is appended to `m_names` only the first time it appears as a font's first family. Empty names are skipped before a table entry is created. Secondary names do create entries with `listed` false, which `ListsName` correctly reports as unlisted. I reserve both hashes up front when the font set exists.

Tests should check several things:
- A second build over an unchanged configuration yields identical `FamilyNames` and identical `InstalledFace` results.
- A secondary family name resolves to a face but is not listed.
- The first of two equally distant faces wins, and a closer later face replaces an earlier one.
- Excluded fonts stay out.
- A name differing only in case now yields an invalid face.